The tests' prediction of which control a click lands on only asks whether a control is hidden. A control can now be shown yet let clicks pass through, so the prediction can disagree with real clicks. The test-only lookups also live on the window's production controls class. Predictions should follow real click routing, and the production class should stay lean.

Today FaceControls::HitTestNow passes HitTest a predicate built on ControlSet::ShownNow, which is just !isHidden(). FaceControls::LabelOf casts through LabelAt. Only tests and the screenshot tool use either. Controls now have more states than hidden or shown: a label can be dark, and a control can be shown while letting clicks through. ShownNow therefore no longer decides who takes a click. I move both helpers into quillix::testing as free templates over FaceControls. HitTestNow hands HitTest a predicate from a new TakesClicksNow(const platform::Control&), meaning shown and not click-transparent. How transparency is detected, probably a Qt attribute, still needs settling in its definition. LabelOf qobject_casts the control from Of(row) and stops with qFatal, naming the control, if it is no label.

Every test caller has to switch to testing::HitTestNow and testing::LabelOf. That covers the soak's ClickOnce, PointTakenBy, ExpectClicksReachHitTestedControl and the look tests. The screenshot tool casts the OnOff control itself. The existing click-probe test should pin down that a real click reaches exactly the row HitTestNow predicts, including over controls that are shown but let clicks through.